An old-version database can lack the SPNFE_PROCESSAR procedure that reads VENDAS.NFE_TRANSMITIDO. The startup refusal message that lists what such a database is missing does not name this, so it is incomplete. The message should include this item, so that users know the preparation script also brings it in.

The Inicio test pins the exact message that startup shows when it opens a database from the previous version. The message names each missing piece in order: the CONTA_BOLETO columns, VENDAS.NFE_SEM_RESPOSTA, SPNFE_PROCESSAR (que lê VENDAS.NFE_SEM_RESPOSTA), SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO. SPNFE_PROCESSAR is now rebuilt so that it also reads VENDAS.NFE_TRANSMITIDO. The update check therefore reports a new entry, and the expected text must list it.

The entry goes right after the NFE_SEM_RESPOSTA entry and before SPFIN_NOSSONUMERO_RESERVAR. That matches the order in the update test's list and in its report line "SPNFE_PROCESSAR: procedimento refeito, que lê VENDAS.NFE_TRANSMITIDO". The test compares the whole string, so the wording and punctuation have to match the generator's output exactly, including that there is no comma before "e". The script instruction that follows the list stays as it is. This test should confirm that the refusal still happens before any write and that it names the script.